Several test files aren't formatted the way the project's formatter wants. Their include blocks aren't sorted alphabetically, and some lines, such as adjacent string literals or long initializers, are wrapped by hand. Bring them into line so that the formatter check passes and later diffs only carry real changes.

In this file the testing includes are out of alphabetical order: "testing/shared_data.h" sits before "testing/pattern_words.h". One case in the ClassifiesByTheFirstTestThatHolds table, the timestamp with a no-break space between date and time, keeps its two adjacent literals and the K::Timestamp kind on a single line that the formatter would lay out differently. The literal is split after "\xC2\xA0" on purpose. Without the split, "10" would be taken as more hex escape digits. The formatter breaks at that boundary, so the bytes stay the same.

I'm doing this purely by running the formatter rather than hand-tuning the layout, because the sibling test files get the same treatment and the checker must accept every one. Nothing about behaviour changes. The cases, their expected kinds and the trailing White_Space comment all stay, so the existing tests are what confirm it. They should pass unchanged, and the formatter check should report no remaining differences.